The Vietnamese count-word test table and the RE_QTY_VI_AT regex declaration are laid out in a way the project's formatter does not produce. One test entry runs past the line length. The source should match formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test KnowsEveryVietnameseCountWordOfTheQueryVocabulary holds the entry for "Nước rửa tay, 2.000 lít" on a single line. That line is longer than its neighbours and probably over the column limit. The neighbouring "Khăn mặt" entry already puts its expectation on a second line, so I'll wrap this one the same way: the input string on the first line and the designated-initializer expectation, with text, qty and uom, on the next. The values stay identical, including "2000 liters Nước rửa tay" and qty 2000.

In the regex file, the RE_QTY_VI_AT initializer gets the layout the formatter wants. The BIDSIFT_AT_OFFSET call starts on the line after the opening brace, and the concatenated raw-string pieces are aligned under its first argument. The tokens and the unit alternation cái through lít are unchanged, so the pattern itself is untouched. I'm not touching any test expectations, so the existing cases, such as "5 chiếcx" and "5 lítre" staying unparsed, should still pass as before.